When the wallet installer starts, anything noteworthy found during startup (for example, about the privileges it is running with) never reaches the user. The top menu always shows the generic awaiting-input status. The first menu screen should show that startup message instead, when there is one.

Right now runTopMenuOnce fills in defaults for the current status and installation path. It then always calls console::drawMenu with topMenuLines() and the fixed console::kAwaitingStatus. Because that status line is hard-coded, no startup check has a way to tell the user what it found. The privilege code under host/privilege.h is the likely producer of such a message, so I include that header. I also read the message through takeStartupStatus(), whose definition I still need to confirm in that header.

A "take" accessor, rather than a plain getter, makes the message show once. The next pass through the menu loop gets an empty string and falls back to kAwaitingStatus. If takeStartupStatus doesn't clear its stored value, the startup warning would stick forever, so I need to check that it does. A test should cover two cases. When a status is pending, the first draw shows it and the later draw shows the awaiting text. When no status is set, the menu looks the same as it does today.